Several GUI test suites each carry their own copy of the same small helpers. One copy clicks a grid row's label, one clicks a grid cell, one reads every channel's texts out of the flex grid, and one reads a QTableWidget's cells row by row. The copies have drifted apart: some scroll the target into view first and some leave that to the caller. I want one shared, consistent set in the common test support, so tests stay short and behave the same everywhere.

Right now the channel-editing test's Running struct has its own clickLabel and clickCell. Both scroll to the index and then click at the label's midpoint or the cell's centre. Its gridShowsImage loops over every channel and field, comparing against channelTable. The form test's clickCell treats column 0 as the label, and neither of its branches scrolls. So its callers scroll by hand before clicking. The transfer test has a gridTable member that builds a ChannelTable from GetTextMatrix. Two diff-dialog tests each build QStringList rows from a QTableWidget, one over columnCount and one over a fixed 4 columns.

I'll put free functions next to itemsOf and typeText in the shared guitest support: clickRowLabel, clickCell, gridTexts and tableTexts. They take the grid or table by reference, which keeps them independent of any one test's fixture. Both click helpers always scroll into view first, so the callers' manual scrollTo lines can mostly go. The form test's keyboard branch doesn't click, so it still needs its own scrollTo. gridTexts returns a ChannelTable, which turns gridShowsImage into a plain equality check. The paste check becomes a std::equal over rows 97 to 99 against rows 2 to 4. The header needs the channeltable include and forward declarations of QTableWidget and kdw::CMSFlexGrid. The form test can drop QHeaderView, which the support file now includes.

Rows and columns count from 1 and grid column f+1 maps to field f, the same as the old loops. tableTexts reads every column, whereas one caller used 4. That is probably the dialog's full width, but it is worth a look. The existing tests themselves pin the behaviour: they should pass unchanged, including the label drag and Ctrl-click selection checks.